The test for replacing a file in a folder that cannot be written only works when the suite runs as root. Run as an ordinary user, it fails or proves nothing. It should check clean failure under both root and non-root, so the suite passes in normal developer and CI setups.

Today UnwritableFolderFailsCleanly sets the folder to 0755 and always passes true as the second argument to RunInChild. Judging by the same pattern elsewhere, that flag probably makes the child drop to an unprivileged user. Under root, that is what makes 0755 act as unwritable. As a normal user, though, 0755 leaves the folder writable for its owner, and the switch to another user probably cannot happen without privilege. So the test cannot show that Create() returns nullptr.

The plan is to check geteuid() == 0 once. Under root I keep 0755 and the child's user switch. Otherwise I chmod the folder to 0555 and pass false, because permission bits then apply to the current user directly. I could skip the test when not root, but that would lose coverage. The outcome to pin stays the same: Create() fails, the file still reads "old", and no ".tmp" file is left behind. The Ogg save test's "unwritable folder" case gets the same treatment.